Several controls in the main window never show what the program state holds. On the Test page, the battery reading, the GPS SNR and its satellite, the GPS and TS version reads with their match colours, and the abort wait all stay blank after a self test. The result lamp never changes colour. The track point counts, the POI "lat,lon" fields with their checkboxes, and the hidden serial number edit are not filled either. When an operation asks for keyboard focus on a control, nothing moves it. Operators need these fields to judge a unit, so the window should reflect all of them.

FormBinder ties each widget to a field of the program's form state through helpers such as text, checked and background. bindIdentity covers the version edits and the log file name, and bindTestPage stops at the three auto checkboxes. The form state now carries fields the window needs to show. On the settings page that is serialNumberText. UnseenControls gains trackChecked, trackPoints, poiChecked and poiText as four-slot arrays. TestPage gains battRead, gpsSnrRead, maxSnrSid, gpsVerRead and tsVerRead with their colours, abortSeconds, and a TestLamp value. FormState gains focusRequest. None of these reach a widget yet, so a self test run from the window leaves the page unchanged.

The plain fields go through the existing helpers, so they behave like the rest of the page. For the four track and POI slots I build small local arrays of the edit and checkbox pointers and loop over them. That is shorter than sixteen near-identical lines and keeps slot i of each widget row aligned with slot i of the std::array. The version reads also need background bound to their colours, so a match or mismatch shows as green or red.

The lamp and the focus request do not fit the one-widget-one-field helpers. The lamp is a choice between four images that MainWindow already owns. I plan to call its ShowStatusLamp with the int value of the enum, since TestLamp numbers Gray through Yellow 0 to 3 to match the lamp's colours. The focus request is a control name that has to be looked up at push time. I register a pusher that captures the top-level window from Panel1 and a reference to the test page. It calls ShowStatusLamp only when the lamp differs from a cached lampShown_, so refreshes do not redraw needlessly. That member has to exist in FormBinder, probably starting at a value no lamp uses so the first push always shows it. For focus, the pusher looks the name up with findChild, sets focus if the widget exists, and always clears focusRequest so a bad name is not retried on every push. The qobject_cast guard keeps the binder usable if it is ever hosted outside MainWindow, which is why the MainWindow header gets included here.

A window-level test should connect, download POI and check Edit_POI1 shows the lat,lon text. After a passing RTC-only self test, it should check that ImageGREEN is visible and ImageGRAY is not, and that Edit_batt shows the read battery value.